With devotions other than the plain rosary, such as a chaplet, expanding the view brings back the Guadalupe start picture even when the devotion shows its own picture. This happens because no verse has been read yet. The start picture should appear only while the recitation still leaves it on show.

In ViewCommands, both showExpandedView and showStartPictureAsView decide whether imgGuadalupe is visible by checking m_sequencer.place().versesShown == 0. That fits the old rosary, where the first verse is the first thing to replace the start picture. Devotions without verses, or presses that show a picture of their own (a chaplet resumed in its second decade, for example), leave versesShown at zero. Expanding the view then brings the start picture back over the devotion's picture.

The sequencer already tracks what each press leaves visible in m_shown.visible, with imgGuadalupe set to true at the start. So I will ask it directly, through showsStartPicture(), rather than infer from a verse counter. Both call sites change the same way, and the collapsed-view behaviour stays as it is. A test should resume a chaplet mid-way, expand the view, and check that the start picture stays hidden while the chaplet's picture shows.